Every directory listing is sent in full each time it is asked for, one verbose record per entry. Large directories are slow over the link, and a client that lists the same directory again pays the whole cost even when nothing has changed. Peers that both support it should get a denser listing format, agreed during the hello. A client should also be able to say which listing it already holds, so the device can answer "unchanged" without resending it. Older peers must keep working. Damaged listing data or listing requests must be refused, not half-accepted.

Today `handleList` fills blocks of up to `kMaxBlockSize` by appending each entry's record with `appendEntry`, compresses each block with the session codec and streams the parts as `ListPart` messages. Nothing lets the client skip a listing it already has. The record layout repeats the full name, size and millisecond time for every entry, which wastes space when names share long prefixes and most times are whole seconds. I will keep that path as it is for peers that do not negotiate the new capability.

The new layout is column-oriented. It stores a count, then a shared-prefix byte and a suffix-length byte per entry, the suffixes, sizes as varints, zigzagged deltas of whole seconds, and leftover milliseconds. Codec compression of the old records would recover some of this, but only inside a block and without knowing the structure. Whole seconds mostly leave the millisecond column at zero. The listing is also summarised as a 64-bit token, and a `List` request can carry the token the client holds. A token of zero means "none", so the decoder has to refuse an explicit zero on the wire. Because a compact or unchanged listing is closed and named by its `Result`, the capability is dropped when the agreed protocol is below 2.

This test file needs to pin down the message side first. The round trip over every kind gains a `List` with a name and no token, then the same one with a token whose high and low bits are both set, so all the token's bytes get exercised. The loop also compares `since`. Among the malformed inputs, a `List` whose token stops after four bytes must fail, as must one carrying a token of all zeros. From those cases the token probably sits as fixed bytes after the name, and I still need to check this against the decoder. I will realign the comment column of the existing table while I am there.

The codec test needs entries that stress the encoder. I want shared prefixes of every length up to the long `x` padding, sizes of all ones, times before 1970 whose floor division must round down, millisecond remainders, and enough entries to span several blocks. I also want a final 255-character name with a time near `INT64_MAX`. Each block must stay within `kMaxBlockSize` and decode back in order to identical names, sizes and times. Decoding block by block only works if the prefix resets to zero at a block boundary. An empty listing must still produce one block, which is empty.

The token must differ when a single entry's time, size or last name byte changes, and when the last entry goes missing. It must also be non-zero and equal for the decoded copy.

For damage, a block cut by one byte or with a trailing byte must fail, and so must each of these:
- a count of zero;
- a count larger than the remaining bytes can hold at five per entry;
- an empty name;
- a shared prefix longer than the previous name;
- a millisecond value of 1000;
- seconds whose conversion to milliseconds overflows `int64`.

After any failure the output vector must be left empty, so the decoder must not append partial entries.